The status labels and the close label in Form1 each set up their own background and text colours, with the same translucency handling repeated in two places. If the logic for how text and background behave on a translucent window changes, both copies have to be edited identically or the close label will drift out of step. The colour handling should live in one place and behave exactly as it does now.

Right now ApplyLabelSettings and ApplyCloseLabelSettings both take the label's palette and set Window to kBackground. They take the requested text colour and, when compositorDecides_ is true, set its alpha to kOpacityAlpha before storing it as WindowText. They then turn autoFillBackground on only when the compositor is not deciding. The two blocks match apart from the label and the colour (kCloseColour for the close label). I am pulling this into one const helper, SetLabelColours, that takes a QLabel* and the colour by value, and both functions will call it. Taking the colour by value means the alpha can be changed on the local copy without extra temporaries. Taking QLabel* rather than AutoSizeLabel* lets it accept closeLabel no matter which of the two types closeLabel is. I also add a short comment stating that on a translucent surface the label draws no background of its own and its text carries the window's opacity.

The declaration goes in the class next to the other Apply functions. Fonts, the mouse-transparency attribute, the accessible name and the cursor stay where they are, so nothing else should change. A test should check that, with compositorDecides_ true and false, both a status label and the close label end up with the expected WindowText alpha, Window colour and autoFillBackground value.